"Copy grid as" is supposed to refuse to write the bare grid over the open puzzle's own file. Today it only catches the same path spelled the same way. When the target is reached through a symbolic link, a hard link or another relative spelling, the copy goes ahead and overwrites the puzzle. The check should recognise the open file by any of its names.

The main form's local SameFile compares QFileInfo absolute paths as strings. Absolute paths do not resolve links, so a symlink or a hard link to the open puzzle compares as different, and CopyGridAs1Click writes over the puzzle. Canonical paths would cover symlinks, but a hard link is a second name for the same inode, so only a device-and-inode comparison catches every case. I'll add puzzles::SameFile beside WriteWholeFile and AppendToFile, built on std::filesystem::equivalent with an error_code so it never throws. It returns false if either path is missing or cannot be checked. A missing target cannot hold the open puzzle, so false is the right answer there. I'll then drop the Qt helper and the QFileInfo include and call the new one.

The test goes in the SafeSave fixture that already builds a real file, a symlink and a hard link. It should pin down that the symlink matches the real file, and that the hard link matches the symlink reached through a "." segment. It should also check that a separate file with identical bytes does not match, and that a missing path does not match even itself.